When the same index file is opened read-write by two handles in a shared mode, changes made through one handle break the other. If one handle grows the file, the other can reject valid pages as lying beyond the end of the file, or hand out a page the first handle already uses. Inserts and removals from both handles can also interleave in the middle of a tree walk or split. Both handles should see the same, intact tree. Separately, browse grids need a rough position and entry count for a tag so scroll bars can be drawn and dragged.

Every size check in this file compares against CachedFileSize(). LoadTagHeader checks the tag header page against it. AllocPage uses it to count the pages the file already holds, so it never reuses one. TIndexPage::LoadPageNo uses it to refuse pages beyond the end. With one handle that is fine. In a shared mode, though, another handle can extend the file through its own splits, and the cached figure becomes stale. A second handle then raises "page … lies beyond the end of the file" for a page that really exists. Worse, AllocPage's floor is too low, so it can hand out a page number the other handle has already written.

I want one accessor, FileSizeNow(), and I'll use it in all three places. The comment on StoredRecordCount() says it refreshes the cached size in a shared mode, so calling it and then returning CachedFileSize() reuses that path instead of adding a second way of asking the system. I still need to confirm StoredRecordCount() really updates the size and does nothing costly in exclusive opens. If it doesn't, the accessor has to ask the system directly. It can't be a const member, because it changes the cache. The declaration goes public, next to TagEntryLength(), so the page code can reach it.

The second problem is interleaving. InsertUserKey and RemoveUserKey search, then write pages, sometimes through a split. Another handle changing the same tag in between would see a half-changed tree. Locking the header page for the whole operation would serialise every tag. Instead I'll lock one byte per tag at kMaxFilePosition - 1 - currentTag_, far above any page. It is taken only when IsSharingMode() is true and held from the search through the last write. Unlocking has to happen on every exit, including the early returns and the exceptions RaiseCorrupt throws. So I'll wrap the release in a small non-copyable guard that calls a std::function from its destructor, which means including <functional>. I also need to check what the true argument to LockByteRange means and what its false return means. As written, a failed lock leaves locked false and the change goes ahead unlocked. Whether tags that share AllocPage's next-free counter are already covered by the header-page lock also needs a look.

For scroll bars I'll derive positions from page weights. EntrySequenceNumber returns 0 before the first entry and 0x7FFFFFFF after the last. Otherwise it returns 1 plus the sum of entry number times weight down the path, clamped to 0x7FFFFFFE. GoToSequenceNumber runs the other way. It divides the remainder by each page's weight, and when the wanted entry falls past a page's HighBound it steps the nearest parent that still has room. With no such parent, it descends to the last entry. A number below 1 goes to the first entry. TagEntryCount estimates the total as (root HighBound + 1) times the root weight. All of these are exact only while every page is full, and the header comments must say so.

Edge cases: a tag with no root returns 0 from EntrySequenceNumber and TagEntryCount. The 64-bit sums must not overflow before clamping. The currentTag_-based lock offset only stays clear of page data if pages really end well below the top, as the comment assumes.

For tests, I want two read-write handles on one .mdx that insert 300 keys alternately in descending order, so every insert lands at the front and splits under both handles. Walking either handle must give the same order. A removal through one must show up in the other, and a fresh open after both shut must match. For sequence numbers, a single full leaf of ten keys should give an exact count of 10. The test should also check 0 at the start, 1 after the first step, record 4 at sequence 4, and 0x7FFFFFFF at the end.